When a client library fails to load, the program can only report "none found". It cannot tell a library that simply isn't installed from one that exists but the system refused, for example a 32/64-bit mismatch, a missing runtime, or a damaged file. Users need that reason, in French, to fix their setup. A library given by full path should also find the runtime DLLs that sit beside it.

Today `load_library` takes a list of names and tries each one with `LoadLibraryA` (or `dlopen` on the other platform). It returns the first handle it gets, or nullptr, and throws away the system's reason. It also uses the default search order, so a DLL given by full path looks in the program's folder for its dependencies instead of its own. I want one call per file that returns a small result: the handle plus a French failure text. The text is empty both on success and when a bare name just isn't on the search path. That way callers can still probe candidate names quietly, but a real refusal gets reported. With one file per call, callers keep their own loop over candidate names or paths, and probably need adjusting to the new signature. The header also drops `<initializer_list>`.

On Windows I switch to `LoadLibraryExW`, which takes wide paths properly. When the path has a parent, I pass `LOAD_WITH_ALTERED_SEARCH_PATH` so dependencies are looked for in the DLL's own folder. An `ERROR_MOD_NOT_FOUND` on a bare name means the library is absent, so there is no failure text. `ERROR_BAD_EXE_FORMAT` gets a dedicated message naming this program's bitness. Any other error uses `system_error_text`, with trailing CR, LF, spaces and dots trimmed off. A test should cover these cases: a bare missing name gives no failure; a wrong-bitness path gives the 193 message; and a path with a missing dependency gives an error code plus text.